The varispeed concurrency test, which checks that the playback rate can be set on the rendering thread while another thread reads it back, spends most of its length on setup: a silent input callback, the stream format, render quality, the render callback, initialisation, and stereo output buffers. Other varispeed tests need the same setup, and keeping separate copies invites drift. I want this test to reuse the common varispeed test setup so that only the concurrency scenario remains visible. It must check exactly what it checks today, with the same rates and block count.

Right now the test builds everything itself with plain TEST. It defines a file-local silentInput callback that marks output as silent. It writes out a 48 kHz float stereo AudioStreamBasicDescription and sets kAudioUnitProperty_RenderQuality to kRenderQuality_Low, the stream format on input and output scope, and the render callback, asserting noErr on each call. Then it initialises the unit. Inside the renderer lambda it owns two 256-sample vectors and a StereoBufferList that it re-points each block. It calls setParameter and render directly with full scope names. Only the second half of the test is about concurrency.

The problem is duplication and noise, not behaviour. Any other test that drives a VarispeedUnit needs the same format, callback and buffer plumbing. A copy in each file means a change to the standard test format, or to how buffers are pointed, has to be made in several places. That plumbing also hides the scenario the test is about.

I'll switch the test to TEST_F on the shared Varispeed fixture from platform/resampler/VarispeedFixture.h. I'll call configure(kRenderQuality_Low) for the setup and use setRate and render(output, 256) with a StereoOutput in the loop. A free helper function could return a configured unit, but the render loop also needs the buffer-list pointing and the default flags and timestamp on every call. A fixture can keep those together with the unit, so the test only states the quality it wants. The fixture has to supply the silent input callback, the format, the unit member, the G scope alias, configure, setRate, render and the StereoOutput type. That is why the direct includes of StereoBufferList.h, VarispeedUnit.h and <vector> can go, provided the fixture header brings in what the test still uses.

The threading needs care. The renderer lambda captures the fixture by reference and calls setRate and render on its own thread, while the main thread calls unit.getParameter. So the fixture helpers must touch nothing but the unit and the caller-supplied output, with no shared scratch state that the reader also touches. Otherwise I would add a race that the test itself didn't have before. The StereoOutput should be built inside the lambda, as the vectors were, so its buffers belong only to the renderer thread. The atomic done flag keeps its release/acquire pairing, and failedRenders stays renderer-only until the join.

The test should keep pinning down the same contract. Over 2000 blocks the rate alternates between 0.999f and 1.001f. Every value the reader sees must be 1.0f, 0.999f or 1.001f, never a torn or stray value. Each getParameter call returns noErr, and failedRenders is counted whenever a render doesn't return noErr. Before relying on configure, I still need to check that it sets the same format and quality the old inline code did, so the scenario being exercised doesn't change.